Many GUI tests repeat the same setup by hand. They open the demo project, copy demo.lmx into the test's temporary directory, and open that session with throwaway renamed/name locals. The copies are already drifting. Tests should share this setup so it reads in one line and stays consistent across the suite.

In this paint test, DemoSessionSetupTabRendersToPng calls PRJ_PROJECT::open on VOKR_EXAMPLES_DIR "/demo/demo.kproj" and copies demo.lmx with QFile::copy. It then declares renamed and name only to call m()->open_document on path("demo.lmx"). The same block shows up in the wave, state machine, config panel, instance pane and recorder fixtures. Some of them build the path through a local DEMO QString, and the canvas test does it with a local `file` string. I want two protected helpers on the shared fixture that owns path(), next to m_dir. One is open_demo_project, guarded by #ifdef VOKR_EXAMPLES_DIR, because not every test target probably defines that macro. The other is open_session, which takes the manager and a file name relative to the test directory. The fixture header will need QFile included.

Because the helpers assert, a failure inside one only aborts the helper, not the test. Every call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test keeps going with no project or session loaded. Where callers hold an EDITOR, they pass .get() to get the raw VOKR_TX_MANAGER pointer. Once the refactor is done, the existing tests should behave exactly as they did before.